The local `trelpa::ComponentSpec` variable is called `spec` where boards get built: in the benchmark board generator, in the arrangement runner, and in the test fixture's `Part` helper. The name should match the other places that build a component for `AddComponent`, so that it reads the same everywhere. Behaviour must not change.

In `MakeBoard`, each `Item` gets random coordinates, width, height and layer. The code builds a `trelpa::ComponentSpec` named `spec` from them and passes its address to `editor.AddComponent`. The same pattern, with the same name, appears in `RunArrangement` and in the test fixture's `Part` helper. I want the local to be `part` in all three, since it describes one placed component. I will rename it in each place together so no spot is left behind.

This is a rename only. The initializer values, including the `rng.Next` calls and their order, stay exactly as they are, so the generated boards and the handles returned do not change. Because the variable is a local within each loop body or function, nothing outside depends on the name. I should still search for any other `ComponentSpec spec` uses. The build succeeding and the existing tests still passing is enough to confirm this; no new test is needed.